Probing a port and setting up the link port currently take only a slot number. The device behind that number comes from a process-wide table that the caller must fill first. The link's connect fills that table and then runs its own copy of the scan loop. This hidden shared state makes a probe's outcome depend on whoever last set the table, which is fragile for tests and for any second scan. The caller should say which device it means, and connect should scan exactly as the window does.

Today `PortProbe::probe(slot, readTimeoutMs)` opens a `SerialPort` with `setPort(slot)` and learns the device name afterwards from `port.device()`, both on success and in the failure branch. `LinkSetup::open` works the same way from a slot. `UnitLink::connect` first calls `PortSlots::set(slots)`, then loops from 1 to `PortSlots::count()` calling the probe. It keeps the first failure for its message and finally resolves `device_` through `PortSlots::device(found)`. So the number-to-device mapping lives in global state, set in one place and read in several, and connect repeats the scan instead of sharing it.

I'll make the probe take the port number together with the device it stands for, and pass both to `setPort(number, device)`. The probe then records `result.device` straight from its argument at the start, so a failed open still reports the device the caller asked about, with no need to ask the port. An empty device fails like a missing one, and the header comment and the field comment say so. Because the parameter is now called `port`, the local `SerialPort` becomes `serial`. The probing itself stays as it is: the purge, the 0xFA 0x44 write, the read window and the 1024-byte cap.

The signature change reaches other code. `LinkSetup::open` needs the number and the device. The `linkSetUp` hook in `AppOptions` and the test lambda that uses it need the same. Port tests call `setPort(unit.com(), unit.portName())`. `UnitLink::connect` should take a device list, build port numbers from it and run the window's scan with no pause between ports. It then uses the scan's first failure for the EACCES and EBUSY messages and the found port and device for set-up. Tests should pin that a failed open reports the given device and errno, that an empty device fails with an empty device field, and that connect still says "No serial port to try." when the list is empty.